When a run skips iterations whose outcome it already knows, such as a repeating sweep, the iteration table still numbers rows consecutively. The row numbers then no longer match the true iteration count. The table should show each row's real iteration number, with no renumbering.

Today RunRecord::Append numbers a new row firstNumber_ when the record is empty, and otherwise the last row's n plus one. Nothing else affects the numbering. So a caller that jumps ahead, for example by detecting a cycle and extrapolating past whole periods, cannot say which iteration the next row is. The displayed n drifts from the real count. I want a one-shot override: the caller sets the number for the next row only. It is stored as an optional nextNumber_, and Append consumes it and then resets it, so later rows count on from that number. I prefer this to rewriting n after Append returns, because the row comes back by const reference, and rewriting would also leak numbering logic into callers.

Clear must also reset nextNumber_, so a pending number doesn't survive into a fresh run. The callers that skip iterations still need to call the new setter; I'll check which sweep code does this.

Tests should cover three things. A set number is used exactly once. The rows that follow increment from it. Clear drops an unused pending number, so the next row starts at firstNumber_.